When I search for a chart number that differs from the stored file's name only in letter case, the match is found. But the program then opens the file under the typed name. On a case-sensitive file system nothing is shown, or another patient's file is. Saving can also write to the wrong file. The search should open the file it found, under that file's own name.

Today searchPatients scans the Customer folder, and a chart number matches when the file stem equals it ignoring case. It records only a bool `hit` and then opens UsbUtils::getXmlPath(chartNo), the typed name. Where case counts, that path names no file, so nothing is shown, or it names a different patient. I'll keep the entry that matched and read that file. I'll pass the file's own stem as the chart number to recordFromFile.

That fixes the display, but the controller still uses the text box as the chart number, so OK would save under the typed name. The header will declare a storedChartNumber helper. When the typed name's file exists, it returns the name unchanged. Otherwise it returns the first same-case-insensitive stem in sorted order that passes isSafeChartNumber. loadPatient will call it for NumberSearch and put the stored number in the field.

Tests should pin down two cases. Typing "a-100" should give "A-100". Typing "LOWER" should show "lower" with its data and raise no alert.